Two fuzz harnesses, one driving the serial CT-API layer through a played-back terminal and one driving the PC/SC session table through a played-back pcscd, each carry their own copy of the same command handling. Each declares a local Command struct, reads a count of commands from the fuzz input, and sends each one with a fresh dad, sad = 2 and a requested length. The duplicates can drift apart. I want one shared way to read and send those commands, so both harnesses keep the same input format and the same behaviour without repeating the code.

Right now both harnesses read the commands the same way. Each one takes a dad byte, a 16-bit lenr word and a byte-counted run of bytes for every command. The only thing that differs is the count: the serial harness uses setup >> 2 & 7 and the pcscd harness uses setup >> 1 & 15. After Init or Open succeeds, each one allocates a 0x10000-byte response buffer. For every command it copies dad, sets sad to 2, copies lenr, and calls its own Data function with the command bytes. The results are thrown away. Apart from which Data is called, the two loops are identical.

I'll move the reading and the sending into a shared header that both harnesses include in place of fuzz_input.h. Reading stays a separate step that happens before the line or session is opened. That order matters, because the played-back terminal and pcscd consume the rest of the same FuzzInput afterwards. Reading the commands any later would change how existing corpus inputs are interpreted. Sending takes a callable with the CT-API Data signature, minus the ctn. Each harness passes a lambda that binds its own ctn and target. That way a single helper covers both kc::serial::Data and SessionTable::Data, and I don't need a common interface or a template on the target type. The count stays an argument, so each harness keeps its own setup bit layout.

The shared helper has to keep the fresh per-command copies of dad, sad = 2 and lenr, and it has to keep the 64 KiB response buffer, because the target may write back through those pointers. The command length is still passed as uint16_t of the byte count. A good check is that a given corpus input drives the same sequence of Data calls before and after the refactor.